When two copies of the program share a class folder on a file server, one copy can take over the records file's lock while another is still saving. The slower copy then overwrites the other's rows. A save should only replace the file while its lock is still held. If the lock is lost, the save should merge again and not drop work.

Today `RecordsFile::save` takes a `DataFileLock`, and `save_holding_lock(rows)` reads, merges and calls `write_whole_file(file, bytes)` without looking at the lock again. A lock older than the stale limit, or one left by a copy thought dead, can be taken over. On a slow network share that can happen in the middle of a write, and then both copies rename over the file. My plan is to pass the lock into `save_holding_lock` and on to `write_whole_file`. The rename is then done only while the lock still holds, and a lost lock comes back as `lock_lost` with nothing written. Checking the lock once at the start would not help, because the takeover happens later, during the write.

`save` will loop. On `lock_lost` it takes a new lock, re-reads the file and merges again, for up to three rounds, and then it returns the last result. A busy lock still returns the rows as shown. Every other caller of `save_holding_lock` has to pass its lock now, and that still needs a look. A test should fake a takeover during the write. It should check that nothing was written, that `lock_lost` is set, and that `save` retries and keeps both copies' rows.